The puzzle launcher icon looks wrong when it is exported as a scalable SVG. On screen, each sliding panel shows only its own piece of the landscape. In the SVG output, though, every panel paints the whole sky, sun and hills over its neighbours, so the picture turns into a smear of overlapping landscapes. That happens because clipping is ignored when writing SVG. The SVG version should look the same as the raster one, with each panel showing only the part of the scene inside its own rectangle. The icon is generated from the same painting code for both outputs, so the two must match.

Today DrawPuzzleLauncher loops over the board cells and works out each panel's rectangle, including the half-cell shift for the panel at row 2, column 1. It then saves the painter, sets a clip rect to the panel, calls PaintLandscape with the shifted board, and restores. PaintLandscape fills the square area with a sky gradient, draws a sun ellipse, and fills a hills path built from cubic curves. All of this relies on the clip. The file's own header says the same drawing code also produces an SVG, and the SVG generator cannot clip, so on that path every panel draws the full landscape.

The painting code has to cut the geometry itself when clipping won't work. So I'll pass the panel rectangle into PaintLandscape and let it decide how to do that. I can tell which backend I'm on by checking whether p.paintEngine()->type() is QPaintEngine::SVG. On raster backends I keep setClipRect. It's exact and cheap, and the raster icon stays as it is. For SVG, the sky fill becomes area & panel. The sun becomes a QPainterPath ellipse intersected with a rect path of the panel. The hills path is intersected the same way. Moving the save/setClipRect/restore into PaintLandscape keeps the caller to a single call, and it leaves the function's pen and brush changes scoped.

I could always use path intersection and drop clipping entirely. That would be simpler, but QPainterPath::intersected flattens curves to polygons, which can slightly change how the raster output looks. Keeping the clip where it works avoids that, at the cost of two code paths.

Edge cases matter here. The panel is inset by 0.8 on each side and may be shifted half a cell, so it can extend past the board horizontally. Intersecting with the panel handles that fine, because area & panel just shrinks to the overlap. A panel that doesn't reach the sun gives an empty intersection, and drawPath on an empty path should draw nothing. The gradient is still defined from area's top to bottom rather than the cut rect, so the colours stay continuous across panels. I should check that every paint device I use actually has a paintEngine, because a null return would crash the check. For the widget/pixmap and QSvgGenerator cases it should be non-null.

To test this, I'd render the launcher through QSvgGenerator and confirm that no emitted shape extends beyond its panel's bounds. I'd also compare a raster render before and after to make sure the on-screen icon is pixel-identical. A further check is that an SVG rasterised back to an image closely matches the direct raster render, especially around the shifted panel.